Two desktop-layer faults need fixing. A message box with a short text such as "Done." shrinks until its title bar cuts off the title, and the title should always be fully visible. The settings store also misbehaves: after one refused read or write, every later call fails too. A settings file that cannot be read whole gets overwritten, which loses what the user had. Each call should succeed or fail on its own, and a damaged file should be kept aside rather than lost.

Today `QtMessageBoxes::show` builds a `QMessageBox` on the stack and calls `exec()` straight away. The box sizes itself from its grid layout, so its width follows the text and ignores the title. I'll split the construction into a static `build` that returns the box unshown as a `std::unique_ptr<QMessageBox>`. `show` then just runs it, and a test can inspect the same box without a modal loop. The width goes in as a fixed-height spacer across the grid's full column span, because widening the box any other way would be undone by the layout. A static `titleWidth` estimates the space the title needs. It takes the application font in bold, measures the title's horizontal advance, and adds five title-bar heights for the icon and buttons. The bar height is the larger of the style's `PM_TitleBarHeight` and the bold font's height. The header can drop `<QSettings>` and forward-declare `QMessageBox`.

`QSettingsBackend` holds one `QSettings` for its whole life, and `QSettings` keeps its first error, so `check` probably goes on reporting that first error after the problem is gone. I'll store the organisation, application and section, and open a fresh `QSettings` in every call. `fileName()` then has to be computed rather than read from a member. Before the first write to a file that could not be read whole, the damaged file must be moved aside. `keptCopyName` gives that name: ".damaged" appended, then "-2", "-3" and so on when a name is taken. Tests should pin down those names, show that a refused call does not spoil the next one, and check that a short-text box is at least as wide as `titleWidth` asks.